Programs that learning mode remembers carry no record of who signed them, so reviewing what was learned gives no hint of whether a program is trustworthy. Once a remembered program's code signature is checked, its signer should be stored with the entry and kept in the file.

Today LearnedPrograms can Remember and Forget entries keyed by MD5 and path, and each write goes straight to the file. DecisionIntake::Remember discards the result of Remember, so nothing follows a successful learn. Signatures are checked on their own thread, and the answer wakes the window thread later. The signer therefore has to be filled into an entry that already exists, not set when the entry is first remembered. So I need a way to update one remembered entry with its signer, and a way to ask whether that entry already has one, so the signer is not asked for twice. SetSigner fails when the list is not loaded or no entry matches both MD5 and path. Assigning the string may throw, and the method is noexcept, so I catch that and return false. Otherwise it persists through Write, like Remember does.

HasSigner counts only non-empty signers, so an unchecked entry still reads as unknown. It is const and does not check loaded_; an unloaded list is probably empty anyway. The intake now asks for a signer only after Remember succeeds. The Run wiring creates the signer-asker and releases it before it is torn down. Tests should cover: SetSigner on an unknown MD5/path pair returns false and writes nothing; on a match it stores the signer and writes it; and HasSigner is false before that and true after, for that exact MD5/path pair only.